Counting per-packet address changes on an RTP stream costs two address comparisons on every media packet, even though the answer never varies between the same two addresses. The media path should count address changes exactly as it does today without repeating that work per packet.

Today `UpdateRtpStream` compares the packet's `srcAddress` and `dstAddress` with the stream's on every packet of 12 bytes or more. If either differs, it bumps `addressChanges`. For packets between the same two addresses the result is always the same, since the stream's addresses are probably fixed from its first packet (worth a check). The cached `MediaRoute` in `HandleMedia` already stands for one address pair and remembers its `stream` and `ssrc`. So I can work the answer out once, in `StreamOf`, at the point where it resolves `route.stream`, and keep it in the route as `addressesChanged`. `UpdateRtpStream` then takes that flag instead of comparing. I move the comparison into its own `AddressesChanged` so the rule lives in one place. The header comments need to describe the new parameter.

One edge case is a newly created stream. Its addresses come from this very packet, so the flag is false. The flag must also be recomputed whenever `route.stream` is re-resolved, which is why I set it in the same branch.

A test should check two cases:
- Packets of one SSRC from a second address pair raise `addressChanges` once per packet.
- Packets from the original pair leave it unchanged.